Reader's graphics on a printed film can run straight through its texts. Where an outline or a measurement line crosses a line of text on a film copy, the letters show the graphic through them and get hard to read. On the smallest image boxes, the patient's name, ID, exam date, side and view can also be dropped to make room. Every received image box should print those patient lines, and no text pixel should show a graphic. The film tests should prove this for more than one way a reader marks the screen. For inspection, setting QARVEL_FILM_PICTURES to a folder should save each received film there as a PNG.

Today this test file holds its own fixture. FilmTextOverlap derives from AnnotationFixture and carries fillScreen(side), lineBox, nameOf, shownTexts, leftOut and inkOf. fillScreen marks each mammogram one way only: a note beside the name, a distance's number beside the exam date and a region's number beside the patient ID. The received-image test checks two things. No pixel may be inked by two texts, each text drawn alone on black, and every capital must be at least 2.5 mm. It prints a count of left-out lines per name. It never looks at graphics, so an outline crossing a line of text goes unnoticed. The layout's kLeftOffFirst also lets ExamDate, PatientId, PatientName, ViewPosition and Laterality go last, which means a small enough box can lose them.

The layout and painter work happens elsewhere. Patient lines become never-left-off, and text is drawn over a dark rim built from its own letters, so whatever lies under it stays hidden. This file has to pin both down on real received boxes. A second test file needs the same screens and helpers. So I move the fixture into a shared FilmScreenFixture and make FilmTextOverlap an alias of it. fillScreen then takes a ReaderMarks value, so the same helpers serve numbers beside the ID and exam date, outlines near the birth date and ID, and the marks the other test uses. That lets me drop the direct includes of AnnotationTestSupport, DicomPrintJob, PrintScpPeer and MouseTools here.

For the crossing check I compare three images over each text's box, widened by 2 pixels and clipped to the picture. These are the text drawn alone, all shown graphics drawn alone, and the received picture. I call a pixel crossed when two things hold: the graphic alone gives it at least kHalfLight (100), and the film is brighter than the text alone by more than kLetterShading (96). I rejected a strict equality test because two drawings of the same glyphs can differ by a fraction of a pixel. That can shift an edge's shading by up to about a quarter of full light, and the tolerance absorbs it. Requiring the graphic to be bright there keeps letter noise from being blamed on a graphic. Drawing into a buffer the size of `around` instead of the whole picture means the scanline indexing has to subtract around's origin, and owner must be indexed by the picture's width, no longer the ink's. Failures cap at three messages each for overlap and crossing, and both totals must be zero.

On every box I also expect PatientName, PatientId, ExamDate, Laterality and ViewPosition to be printed, reusing the printed() helper now in the fixture. Both tests loop over kMarks and name the marks in the trace, so a failure says which marking broke.

The summary table gains columns for the marks and for crossed pixels. A count per name hides which boxes lost what. So leftOutPerBox groups the boxes by the set of lines they leave out, with "nothing" for a box that loses none. The old size check of received against cells goes. The per-box size check against cells[cell].printed stays.

QARVEL_FILM_PICTURES is opt-in. When it is set, filmOf lays the received boxes in the printer's grid on a grey background, scaled down to at most 2400 pixels high, and saves one PNG per marks, film and grid. It serves eyeballing a failure and changes nothing when unset. The thread-pool test just passes NumbersBesideIdAndExamDate so it keeps its old marks.